The tests have no quick way to ask whether a given car type could actually take part in a race. Car setup has moved into the race and its drawing. Tests that check loaded or broken cars need a yes-or-no answer that matches what a real race would accept.

Car setup no longer lives in the game's own participant code. A participant now goes through `Race::addParticipant`, which takes the type and fills `why` on failure. The sprite goes through `RaceDrawing::addSprite`, which builds the animation from `type.picture` and rejects it when fewer than `type.frameCount` frames come out. Any test that judged a car usable had to repeat both steps itself. I'll add a small inline helper next to `initGame` in the shared test header. It builds a throwaway `Race` with default `RaceRules` and a local `RaceDrawing`, and returns true only when both calls succeed.

I'm reusing the real calls, not re-checking the car fields by hand, so the helper can't drift from what the race accepts. Passing nullptr as the profile needs a look in `addParticipant`. Geometry checks probably live there too. Tests should pin down that a good car passes and that a car whose picture yields too few frames fails.